The test helper that launches the host always starts it with the same fixed settings, so a test cannot run the host with any other option. We need a way to start it with extra settings, such as a short body time-out, so we can test what happens when an upload client stalls partway through its body.

Today HostProcess::Start forks and calls execl with a fixed argument list: the program, --root, --listen 127.0.0.1, --port 0 and --threads 4. Because execl takes its arguments as a literal varargs list, there is no place for a test to add more. The new stalled-upload test needs the host to run with "--body-timeout" "1" so the page's read gives up quickly. I'll add an optional vector of strings after log, with an empty default, so existing callers stay unchanged. Start will put the fixed arguments and the extras into one vector, build a null-terminated char* array and call execv.

The argv array must be built before fork. The strings it points into must stay alive through the exec, so I'll take mutable data() pointers from a local vector that outlives the child's call. The header needs <vector>. The stall test pins down the result: with "--body-timeout" "1" the host answers 400, mentions "RecvSize &lt; TotalBytes", and leaves no temporary files.